Reading a file through the shared limited-read helper blocks forever when the path names a FIFO or a device, and it accepts anything that is not a regular file. Non-regular paths should be refused promptly with a distinguishable error. The install-record reader, which carries its own copy of this logic, should then use the shared helper.

Today read_file_limited opens the path with plain O_RDONLY | O_CLOEXEC, runs fstat, and compares st_size against the limit. Opening a FIFO with no writer waits, so a caller handed such a path hangs. Nothing checks the file type either. read_record_text in the install-record code avoids this with its own loop: it opens with O_NONBLOCK, rejects anything that fails S_ISREG, and guards against the file growing. I'd rather put that behaviour into the shared helper than keep two copies. So the helper opens with O_NONBLOCK, and after fstat it refuses any non-regular file. ReadFailure gets a not_regular flag, with error_number set to EINVAL so callers that only look at the errno still see a failure.

read_record_text then shrinks to a call to the helper. It maps the failures back to its existing texts: "not a regular file", "larger than … bytes", or the OS error. The sys/stat.h, cstdint and handles includes go away there. Other callers of read_file_limited probably need a look for how they treat the new flag. Tests should cover three cases: a FIFO path returns promptly with not_regular set and EINVAL, a directory is refused the same way, and an oversized regular file still reports too_large.